Two kernel-level tests each carry their own copy of the same setup: fork a child into a fresh network namespace, join it to ours with a veth pair, configure addresses on both sides, run some connections from the child, collect its exit status and tear the link down. The copies have drifted. One waits for the link to carry packets and the other does not. Failure handling differs too. I want a single shared way to run a peer "from outside" in the testing support code, so both tests behave the same and new tests can reuse it.

Today SSHOpenFromOutside does the whole dance inline. It opens two pipes and forks. The child unshares CLONE_NEWNET, reports 'y' or 'n', waits for a go byte, then runs ip commands to bring up lo and give kPeerIf 10.0.0.2/24 and fd00::2/64. It polls SIOCGIFFLAGS for IFF_RUNNING and then does kAttempts Exchange calls per family, exiting with a bit mask. The parent creates the veth pair into the child's pid, addresses kHostIf, and binds a dual-stack listener on :22. It loops on waitpid with WNOHANG while accepting and writing a banner, then deletes the link. ConnectsFromOutside in the firewall test does nearly the same thing with vhost/vpeer, IPv4 only, and without waiting for carrier. That means its first SYN can be lost before the pair is running.

The cause is plain duplication. The right fix is a helper in the testing netns code. It takes the two interface names, a peer function whose int return becomes the result, and an optional meanwhile callback that the parent calls repeatedly until the child exits. The names have to stay configurable because the host-filter test matches "e*" / "e+" patterns against kHostIf ("eth-nv"). The defaults can be vhost/vpeer for the firewall test. Passing the listener loop as a callback keeps the accept/banner logic in the test where it belongs. The helper then owns only the namespace and link plumbing. I considered a helper that also owns a listener, but the two tests listen differently, and a generic "do this between waitpid polls" hook covers both.

Some edge cases matter. Setup failures in the child need exit codes that cannot collide with a real result. I'll reserve 250 and 251, mask the peer's return with 0xff, and map those codes to -1. A child that didn't exit normally also maps to -1, and so does failure to link the host side. The old code leaked the first pipe if the second pipe failed, and it never checked fork for a negative pid. The helper should handle both and use O_CLOEXEC pipes. The link is deleted before returning in every path after a successful fork. The meanwhile callback must return within tens of milliseconds, and the answer lambda's 20 ms poll fits that.

In this file, SSHOpenFromOutside shrinks. It binds the listener first and only runs the peer if listening succeeded; otherwise open becomes -1. The knock lambda keeps the rule that a refusal in IPv4 means IPv6 is not tried. The answer lambda is the old poll/accept/banner body. The "judge failed to run" check drops the separate linked and listening flags, since both now fold into a negative result. The check still rejects anything above 3. The local Run wrapper and the includes for net/if.h, sched.h, sys/ioctl.h, sys/wait.h and thread become unnecessary here. I need tuple for the knock table.

ConnectsFromOutside becomes a call with default names and a lambda counting accepted connections. It keeps the check that the result does not exceed attempts. That test now also gets the carrier wait and IPv6 addresses for free. While I'm in these files I'll let the formatter reflow the long literals and test tables; those changes are cosmetic.

For verification, the existing ProbeHostFilter AgreesWithRealConnections cases should keep agreeing with real connections, including the interface-pattern cases that depend on the chosen names. The firewall SSH-guard test should still count accepted connections correctly. The helper itself deserves a check that setup failure yields -1 rather than a count. It should also confirm the host interface is gone afterwards, so a rerun can recreate the pair.